ExtractJob builds the same "failed extraction" error text in two places. One is the guard against starting while the setup manager is still running. The other is the case where the thread ends without completing. The copies can drift apart. I want a single source for that text so both failure paths always report identically.

Right now ExtractJob::doStart fails with ErrorDefine::SETUP_ZIP_UNZIP_ERROR if m_manager is already running. It does this because that run's end would otherwise be mistaken for the end of this one. onThreadEnded does the same when the run ends neither with an error nor with m_completed set. Both places call QCoreApplication::translate with the "setupmanager" context and the "message_setup_zip_unzip_error" key. If someone edits one copy, the two failures would start reading differently even though they mean the same thing.

I'll add a small helper in an anonymous namespace at the top of the file and have both fail calls use it. It's file-local and has no state, so a free function is enough; a member or a cached static string isn't needed. Keeping the call to translate at each use means the current language still applies. The error code stays at each call site, because fail takes it separately. Nothing outside this file should be affected. A test should check that both the already-running case and the ended-without-completion case report the same code and the same translated text.